Several test files each define their own fake DesktopOpener: a NoOpener in the server test, and near-identical RecordingOpener classes elsewhere. The copies already differ in small ways. The tests should share one recording fake so the copies stop drifting and new tests have one to reuse.

In this server test, NoOpener is a local stub whose Open returns true and does nothing else. It exists only so WebLinks can be built when asking for WorldTop50Target. Other test files each carry their own RecordingOpener. Most of them keep a vector of QUrl. The WebLinks test instead stores FullyEncoded strings and has an answer flag that controls what Open returns. I want one RecordingOpener in the support headers, in quandrelo::testing, that records QUrls and returns true. A do-nothing variant would just be a second copy to maintain. A recording opener that is never read costs nothing here, so I swap NoOpener for quandrelo::testing::RecordingOpener and delete the local class.

The WebLinks test's Opened() then has to turn the stored QUrls into FullyEncoded strings itself. Whether anything still uses its answer flag needs a look before that flag goes away. Some image tests also move into quandrelo::testing, which makes their using-declarations unnecessary. Nothing in this test changes in behaviour. It should still check that the page host is 127.0.0.1 and that fetching the page succeeds.